An update has an overall deadline, but the flash work does not seem to honour it. A verify keeps reading block after block past that point. A wait on an erase that never finishes can outlast it. A status-register wait appears to be bounded only by how many reads it makes, so on a slow device a hung status write can drag on for far longer than the part could ever need. I want every one of these to stop once the deadline or the part's own time limit has passed, and to report failure, so a stuck or slow dongle cannot stall the update indefinitely.

The workers walk a range block by block and poll status while they wait for an erase or a status write. As far as I can tell, none of these loops checks the update's deadline, and the status wait is bounded by a count of reads rather than by time. With a device that answers 200 ms late, that count turns into a long stretch of real time. A part's status write takes tens of milliseconds at most, so once time has passed its limit, further polling achieves nothing.

The approach I prefer is to have each loop consult the clock. The walk checks the deadline before it starts the next block. The erase wait checks it between polls and returns Halted. The status wait keeps its read count but also ends once the part's statusWriteMs, taken from the per-part time limits, has passed. I am keeping the count as a second bound rather than replacing it, because the two protect against different things: a fast device that keeps answering "busy", and a slow device whose answers eat up the time. Checking the deadline only at the top level of the update would not work, because a single verify or erase wait can itself run past it.

The edges need care. A verify that the deadline cuts short must return false and must not count as a pass. The erase wait may overshoot the deadline by at most the one poll that was already under way, not by a further full poll interval. The status wait has to run for at least the part's limit, so that a legitimately slow write is not cut off early.

My tests pin these down on a C22012 rig. For the verify test, I program 0x4000 bytes, set the deadline one second ahead, and make each block cost 100 ms through view.onMessages; I then expect VerifyRange to fail after exactly ten reads. For the erase test, I hang a chip erase with a two-second deadline and expect Halted, with the clock no more than 20 ms past the deadline. For the status test, I hang the status write and delay every answer by 200 ms. I expect ProtectFlash to fail, with elapsed time at least statusWriteMs and at most two seconds. The time limits header has to exist and expose TimeLimitsFor, and the flash state needs a DeadlineUs field.